The crash probe can kill the program while it stores pages, merges, backs up or locks, but it cannot exercise the unsaved-words draft at all. A crash while the draft is written, or while it is taken back and removed once the page is stored, could leave a torn draft, lose the newer words, or bring back words that were already stored, and nothing checks this. The probe should be able to keep a draft, take one back and store the page, and report what the next start would find, so crash tests can cover drafts like the other operations.

Today the probe's Run takes only an operation and a path. It opens a Session, with a backups folder beside the diary only for merges and lock operations, and dispatches on names such as store, merge-copy, lock and unlock-remove. It prints every box to standard error and then "done". Nothing in it touches DraftFile, and main has no mode that reads a draft back. So the keeping and offering paths in DiaryStore run only in unit tests, never under a kill at an arbitrary moment.

I want two operations that follow the program's real start-up. "draft-keep" shows the last page, offers any draft an earlier run left, types into the last page, marks it changed and calls KeepDraftNow, as the end of a session does. "draft-offer" shows the last page, offers the draft, stores the page, and then calls KeepDraftNow. That last call waits for the draft's removal, or keeps the draft again if the page was not stored, the way a program that goes on running would. To get an earlier draft on disk before the run that gets killed, draft-keep takes an optional third argument. With "old" it types the earlier words, and otherwise it types the newer ones. main passes argv[3] through to Run when it is there.

The typed body has to be long. I build it past 2500 characters so the written draft covers more than one page of the disk, and a cut write can then tear in the middle instead of landing whole by luck. The earlier and newer texts also differ in the weather field and in the body's first line. The new "draft" mode prints "none", "damaged", or "draft of page N" followed by a short SHA-256 of all the fields and the body's first line. A test can tell the old draft from the new one from that output without decoding anything. Reading goes through DraftFile::Read with no seal and never changes the file. Any outcome other than None or Draft is printed as "damaged". That includes the new Unreadable outcome, which for this purpose is still not a draft to take back.

Draft failures are not boxes. A draft that cannot be written or removed shows on the status line, so the prompter's lines alone would miss it. For draft operations I run pending events once and append a "status" line with the view's status before printing. I also give draft operations the backups folder beside the diary, as merge and lock operations get. Probably storing a page with a draft in play should have the same surroundings as the program has, but I still need to check what that folder is used for in this path. The draft lives in the state folder under $XDG_STATE_HOME, so the test must point that variable at its scratch space.

Other code changes along with this. DraftFile::Read now tells an unreadable draft apart from a damaged one and carries the FileError. OfferDraft reports that error and leaves the file held for the next start rather than setting it aside. DraftFile::Remove also removes the ".new" file a cut-short write leaves behind, so those leftover words do not linger after the page is stored.

A test should kill draft-keep at many points after an "old" run and check that "draft" always prints either the old draft or the new one, never "damaged" or "none". It should kill draft-offer and check that either the draft is still offered or the page is stored and "draft" prints "none", never words that duplicate a stored page. Each run should also show an empty status line unless a failure was meant to happen.